Resizing a drawing surface that shows only its background still builds and paints a full image at every new size. During an interactive window resize this happens over and over for images nobody reads or draws on. Such a surface should hold no pixels until something draws on it or reads it. When it is read, it should show the current size with the latest background colour and picture. A surface that has been drawn on must keep its drawing through any number of resizes. Size queries should still report the new size.

Today `ResizeSurface` throws away `mImage` and builds a new `Format_RGB32` image of the requested size. It paints the background on it and draws the old image back on top only if `mDc.DrawnOn()` says something was drawn. `ScaleWidth`, `ScaleHeight` and `Point` all take the size from `mImage`, so the image is the only record of how big the surface is. A background-only surface therefore pays for an allocation and a fill on every resize, even when the next resize comes before anyone looks. The existing comment about letting go of the old image first so its memory can serve the new one only eases the peak. It does not avoid the work.

I want to separate the size from the pixels. I'll keep a `QSize mSize` as the surface's real size, clamped with `expandedTo(QSize(0, 0))` so a negative request cannot cause trouble. `mImage` is then either null or exactly `mSize`. One `realise()` makes the image and paints the background when its size does not match `mSize`. Every path that needs pixels goes through it: `image()` for `QPainter` users such as `PaintPicture` and `Print`, `dc()` for the device-context drawing in `PSet`, `Line`, `LineBox` and `Circle`, `hDC()` because outside code can draw or read through it, and the const `Image()` and `Point`. Because the const readers must realise too, `mImage` and `mDc` become mutable and `paintBackground` becomes const. `ScaleWidth`, `ScaleHeight` and the bounds check in `Point` read `mSize`, so asking for the size never forces an image.

The drawn case still needs care. If the old image was drawn on, I realise the new one, draw the kept image over it, and touch the whole rect. `paintBackground` calls `mDc.Repainted()`, which probably clears the drawn state, so without the touch a second resize would see a background-only surface and drop the drawing. A dot that fits inside both sizes should survive two resizes, and that case needs its own test row.

`paintBackground` used to touch the whole image before calling `Repainted()`. I want to drop that touch, so that realising an image on a read does not leave a pending region behind. That means the places that repaint the whole surface have to ask the view for a full update themselves. Hence `changedWhole()`: it discards whatever was touched and updates the rect at `ImageOrigin()` of size `mSize`. `ResizeSurface` and `Cls` use it. `Cls` should only repaint when an image exists; with none, the next realise paints the background anyway. Other callers of `paintBackground`, probably the back-colour and picture setters, still need a look to be sure they update the view properly without the touch.

A background-only surface keeps no pixels between resizes, so background colour and picture changes made in between are picked up whenever it is finally realised. The alternative, keeping eager allocation and repainting on every property change, keeps the per-resize cost I'm trying to remove. For a zero size the image simply stays null: `Point` returns -1 because the empty rect contains nothing, and `Image()` hands back a null image.

The new test should set up a pixel-scale surface and resize it several times, changing the back colour, setting a picture and changing the colour again in between, with nothing drawn. It should check that `ScaleWidth` reports the final width. It should then check that a pixel under the picture shows the picture and a pixel beyond the first size shows the last back colour. That should hold for every way of reading: `Point`, `Image()`, `GetPixel` through `hDC()`, and `Point` after a `PSet` somewhere else. The existing resize-keeps-drawing test should still pass, including the blit through the device context.